The hostile-scene test header keeps its own hard-coded arrays of item keys and decimal item keys, and other tests use bare numeric keys. These copies can drift from the real item set. Tests should take item keys from one shared definition so that they stay consistent.

Right now this header defines kItemKeys as a literal list of 24 raw integers, from 140 through 228, and kDecimalKeys as nine of them: 162, 202, 203, 204, 221, 223, 225, 226 and 227. Nothing ties either list to the controller's definitions. If an item is added or retyped, the hostile tests quietly test the wrong set. Other tests, such as the lifecycle event loop and the bench session edits, pass bare numbers like 150, 202 and 224 too. I am giving the tests one shared item-keys header. This header will pull the all, decimal and integer key lists from it with using-declarations. Those names are different from the old kItemKeys and kDecimalKeys, so the hostile tests that use the old names have to be renamed.

I am not just including controller/item_keys.h here. Some of the other test files are moving from that include to the test-side header, so the tests get one consistent source. An integer-key list is useful too, because it saves tests from working out the integer keys as everything minus the decimals. Before dropping the old literals, I need to check that the shared all and decimal lists match them exactly. Otherwise coverage shifts without anyone noticing. A quick check would be that the decimal and integer lists partition the full list, with no overlap and nothing missing.